The certificate store's import and export calls return HRESULTs that callers can silently drop, so a failed import or export goes unnoticed and the old certificate stays in use. Callers should be made to deal with these results, as other HRESULT-returning APIs are.

IOECertificateStore declares ImportCertificate and ExportCertificate as pure virtuals that return HRESULT. Import reports E_FAIL when nothing changed and E_POINTER for null bytes. Export reports E_FAIL when there is no certificate or it cannot be written. Nothing stops a caller from discarding the result. When that happens after an import, the caller probably assumes the new authenticator is in use when the old one still is. Other HRESULT-returning calls across the codebase, such as IOEBuffer::CopyTo, the server's Setup and Connect, and the HRESULT helper functions, are getting [[nodiscard]] at the same time, so the store should match.

I put [[nodiscard]] on the interface declarations themselves. The attribute acts on the function actually named in a call, so callers through a concrete class also need the attribute on that class's overrides. OEStatelessServer's overrides need marking too. Any call site that now ignores these results will warn. Each one needs a look: handle the result, or drop it explicitly if that is intended. A compile check that an ignored call warns is the practical test.